The Shopify REST client cannot tell a real "no fulfilments yet" apart from a failed read. A 401, a 500, a maintenance page, a timeout, or a 200 carrying an error object all come back as empty lists, so a caller may decide an order simply has not shipped. Callers need a way to read an order's shipment that gives both fulfilments and tracking events from one request and reports failures as HTTP or parse errors. The client should also ride out Shopify's rate limiting: on a 429 with a usable Retry-After, it should wait briefly and retry a few times instead of failing at once.

Today `get_fulfillments` returns `std::optional<Json>`. A transport failure and a JSON parse failure both collapse to `std::nullopt`. `fetch_fulfillments` and `fetch_tracking_events` turn that into an empty vector, and so does a body that parses but has no usable `fulfillments` array. Each list costs its own GET, and `rest_agent()` sets only the overall timeout, so a 429 ends the read on the first answer. The empty result is the only signal a caller gets, and it means the same thing as a genuinely unfulfilled order.

I'll change `get_fulfillments` to return `std::expected<Json, ShopifyError>`. A transport error becomes `Kind::Http` with the transport's message, and a parse error becomes `Kind::Parse`, passed through `support::from_utf8_lossy`. On top of that sits a shipment reader returning `std::expected<OrderShipment, ShopifyError>`, built from a single answer through `parse_fulfillments` and `parse_tracking_events`. It also rejects a 200 where `fulfillments_of` finds no array, as a Parse error. That covers `{"orders":[]}`, `{"errors":"Not Found"}` and an object in place of a list. Only an actual empty array reads as an empty shipment. The two old fetchers keep their empty-list-and-silence behaviour, so existing callers are unaffected.

For rate limiting, I could loop inside the Shopify client, but it never sees response headers. The HTTP agent is where the answer is judged, so the retry policy belongs there: `agent.retry.max_retries`, `max_wait` and an injectable `sleep`. The REST agent sets 2 retries and a 10 s cap. The transport probably reads Retry-After from the last answer of the chain, and that part still needs a look. Passing the sleeper through `rest_agent()` lets tests record waits instead of sleeping.

The edge cases matter. Whole and decimal seconds are honoured ("1.5" is 1500 ms), "0" is a zero wait, and 3600 is clamped to 10 s. An HTTP-date is not waited for, and the 429 is reported at once, as it is when the header is missing. A third consecutive 429 fails with a message containing "HTTP status 429". A 503 is not retried. The error text must never include the access token.

In the tests, the settings case pins the retry count and cap. The failure table gains the error kind each row should produce for the shipment reader, with `std::nullopt` marking the empty-fulfilments row. Every row enqueues three answers because it now makes three reads, and the request count follows, except for the stalled row, which may be dropped before it is recorded. I rename the 429 row to say it has no Retry-After, since that is why it still fails immediately. I also add an error-object-with-200 row.

A separate test checks that one GET yields both lists of a shipment, matching what `fetch_fulfillments` gives, with the right target path and token header. A parameterised retry suite lists the canned answers, the expected status or success, the request count and the exact waits passed to the sleeper. The failure, shipment and retry tests also assert that nothing is written to diagnostics. The test file needs `fmt/format.h` for the status message check.